Scripts can start a timer plan only by spelling it out each time. They have no way to reuse a plan kept under a name, to keep the plan that was just started, or to rename or delete a kept plan. The preset feature therefore can't be driven or tested from a script. Scripts should be able to do all four.

The script command set is a std::variant over small structs such as script::Timer, which carries an optional ShootingPlan. Nothing in it refers to a kept plan by name. I want one new struct rather than four separate commands. It holds an Action enum (use, save, rename, remove), defaulting to use, plus a name and a newName that only rename fills in. I add it to the ScriptCommand variant just before Quit, so every visitor over the variant now has to handle it. The session gets a perform overload for it, and the parser gets a "timer preset" branch.

For use, the session should look up the kept plan and pass it to the existing Timer path, so a preset starts exactly like a typed plan. For save, I want a check that some plan was actually started, so it doesn't keep an empty one. A missing name or an unknown preset should come back as a message, not a crash. Parser tests should pin down that a bare "timer preset", "timer preset save" and a rename with only one name all fail. They should also check that a quoted rename keeps "Stars" as newName.